Any code can assign a job's state directly, so a job can change state without going through the queue's own transition logic. State changes should happen only in that logic, with everything else, including the progress text and display, only reading the state.

Today the progress code reads the public `job.state` field directly. `progress_text` switches on it to pick the Reading or measuring wording. `ProgressDisplay::show` skips every job that is not `JobState::Encoding`. Neither ever writes it. Because the field is public, though, any caller could write it. Nothing enforces that a change of state goes through the queue's own bookkeeping. I'd rather have the compiler enforce this than trust convention. The field becomes private with a read-only `state()` accessor, and every reader in this file and elsewhere switches to the accessor. The behaviour here must stay the same: the same switch cases and the same Encoding filter.

Writes then need a legitimate path. `set_job_destination` probably has to take the whole queue, not just the job vector, so it can go through that path. Tests that build jobs in a given state need a testing-only helper rather than assigning the field. The existing tests for closing, card busy flags and state lines are the check. They should pass unchanged apart from the accessor calls and the testing-only helper, and any leftover direct write should fail to compile.